The token scanner behaves differently depending on whether the input is pure ASCII. For all-ASCII text, each returned token points into a per-word scratch buffer that the next call overwrites. For other text, tokens point into the lower-cased copy of the whole input and stay valid until the next start. Callers that keep several tokens at once get wrong results only on ASCII input. Tokens should behave the same for every input, and the scanner should have one path for lower-casing and scanning rather than two to keep in step.

Right now `TokenScanner::start` runs `is_ascii` over the text with an eight-byte word check. If the text is ASCII, it sets `lower_words_` and points `text_` straight at the caller's text. Otherwise it lower-cases the text into `lower_` and points `text_` there. In `next`, the ASCII case lower-cases each word byte by byte into `word_` and hands `normalise` a view of `word_`. So one token's storage is reused for the next token. In the other case the view goes into `lower_`, which lasts until the next `start`. That difference is the real problem. The fast path also repeats lower-casing logic that `lower_case_into` already has, and it keeps the caller's buffer alive behind a view.

My fix is to drop the fast path. `start` will always call `lower_case_into(text, lower_)`, and `next` will read from `lower_` directly. Every token is then a slice of one stable buffer (or whatever `normalise` returns). `is_ascii`, `lower_words_`, `text_`, `word_` and the `<cstring>` include are no longer needed. I could keep the ASCII check and just lower-case into `lower_` in bulk. But that saves little, because the copy is the cost either way, and it keeps a second branch alive for nothing. The price is one copy of ASCII input per `start`, which I accept for uniform lifetimes. I still need to check that `lower_case_into` maps 'A'–'Z' to 'a'–'z' and leaves other ASCII bytes alone, exactly as the per-word loop did. I also need to remove the fields from the header and look at whether `normalise` can return a view into its own storage, which would carry the same reuse issue.

While in the scan loops, I'll replace the paired equality tests on `kByteClass` with mask tests. For that to work, `CharClass` needs explicit bit values. Today the implicit numbering makes `kNotAscii` equal 3, which overlaps `kStartsWord | kInsideWord`. So I'll give it 4, with `kOutsideWord` 0, `kStartsWord` 1 and `kInsideWord` 2. With those values, the skip loop stops on `kStartsWord` or `kNotAscii`, and the word loop continues on `kStartsWord` or `kInsideWord`. That is the same as before. It only holds if nothing else depends on the old numeric values, such as `char_class` or the table itself, so I need to check both.

Edge cases to think through: empty input; text that is all separators; a non-ASCII byte in the middle of a word, where `ascii_word` goes false; and apostrophes or hyphens at the start of a word, which must still not begin a token. Whether `lower_case_into` can change byte lengths for some non-ASCII characters probably doesn't matter here, since all offsets now refer to `lower_` alone.

Tests should collect every token from ASCII text containing capitals into a vector of views, and check that all of them still read correctly after the scan finishes. The same check should run on mixed text. They should also confirm that upper-case ASCII comes out lower-cased, and that words joined by hyphens or apostrophes split exactly as before.